The benchmark reports load, save and check times, the time to build one channel's logic explorer tree, and the file size. It says nothing about the find box. The find box searches again on every keystroke, so on a fully populated system a slow search stalls typing. I want the benchmark to also report how long the search index takes to build, and the average and worst time per keystroke while realistic queries are typed one letter at a time. With those numbers next to the others, a regression in find shows up on every run.

Right now the program builds a full system, then times load, save and the system check. It builds the explorer for channel after channel, prints per-round milliseconds through MillisecondsPer, and prints the file size. Find now exists as a model piece: CFindIndex is built from a system and the module type texts, and its Search returns results. Nothing here exercises it, so I have no figure for it on a large system.

The measurement should follow the way the find box is used. The index is built once and then searched at each key, so I time the two parts separately. For the build, I construct CFindIndex a number of times and divide the elapsed time. I use a tenth of nRounds for the build, with std::max keeping it at least one. For the typing, I build one index and take a handful of queries. Each one is fed prefix by prefix, and every prefix is timed as its own search. The average alone would hide the case that matters: one slow key is what a user feels. So I track the worst key as well and print both. The queries cover several shapes: a label with a number, a "uses" query, a colour and position, a timer, a squashed word with no spaces, a module label, and a slow-timer query. Short prefixes like "c" or "b" match broadly, and those are probably the expensive keys.

I add up the result counts over every search. Printing that sum tells me the queries actually hit something. It also gives each search an observable effect, so the loop can't be dropped. The build loop constructs and throws away a temporary. That probably survives optimisation because it allocates, but it is worth keeping an eye on. The key count is never zero, since every query is non-empty, so the average has a safe divisor. Each query is copied into a std::string so that substr can give me the prefixes.

Besides this function, the header comment needs to mention the find figures. I need includes for the index header and for std::max. One more line goes into the printout after the explorer line, giving average, worst, keys, results and build time. The message claims 960 custom labels and equations, so I should check that this matches what the system-building code here actually fills in.

This is a benchmark, not a test, so nothing here asserts. The behaviour of find itself is pinned down in the command-line tests alongside it: results come best first, the exit status signals when nothing is found, the JSON shape is fixed, accented labels are matched, and unreadable files are refused. What this program adds is the numbers to compare across runs.